Users can preview a source clip in the player, but they have no way to compare it with a converted sample of that clip. The preview should be able to switch to the converted sample at the same moment and back again. While it does, the bar should keep showing the source's time, and crop marks should not get set from the sample's position.

Right now the preview controller only ever plays the source clip. SeekPreview maps the bar's percent straight onto the clip's Duration, PositionTimerTick hands the player's own percent to the bar, and SetCropFromPosition reads the player position as source seconds. A sample file breaks all three assumptions. The sample starts some seconds into the source, so its times are shifted and its length is shorter. I'll keep an offset, result_start_, where -1 means the source is playing. Seeks subtract the offset and clamp at zero. Timer ticks add it back and rescale against the source Duration. Crop marks are refused while the sample shows.

Seeking before the file has opened won't work. So I record resume_at_ and apply it in the open event, seeking only when it is above zero. StopPreview has to clear both members.

Switching back uses the sample's current time plus the offset, so the source resumes at the same point.

Tests should pin down three things. A switch keeps the bar position. Seeks on the bar land correctly in the sample. Cropping does nothing while the sample plays.